Reading the submodule listing hands back a small wrapper struct that only pairs the bytes with a failure flag. Callers have to unpack it and remember to free a field inside it. The submodule code also keeps extra bookkeeping, such as an array of path pointers and a separate version helper. Simplify these interfaces so the header tool stays easier to follow, with behaviour unchanged.

Today main declares a ListingResult, assigns it from read_submodule_listing only when targeted, ORs listing.failed into failed, passes listing.bytes to write_targeted_file and later releases listing.bytes. The struct carries nothing but a Text and a bool. I can make read_submodule_listing append into a caller-owned Text and return true when a failure was reported, matching how read_describe already fills a Text and reports failure. Then main holds a plain Text, ORs the return value only inside the targeted branch, passes the Text straight to write_targeted_file and releases it. When not targeted, the Text simply stays empty and is still released, as listing.bytes was before.

The same cleanup fits elsewhere. read_all can return success instead of pairing with a separate succeeded(). start_runs can walk the zero-ended paths directly instead of building a pointer array. The version parse can fold into lists_wrongly_from_here. A test should pin that a failing run still makes the exit status 1, and that the listing bytes written are unchanged.